Digits, letters and punctuation typed through an input method arrive as full-width forms, and the program does not read them as their ASCII characters. In key reads this makes such typing fail or come out wrong. Full-width input should mean the same as ASCII wherever input is read.

Today `pump_key_events` loops over `PeekConsoleInputA` and then `ReadConsoleInputA`, one record at a time. It returns when either call fails or yields no record, so a read that fails after a successful peek cannot spin forever. The A calls hand back the console code page's bytes, not the character itself, so a full-width form never reaches the key translation as the Unicode character. Meanwhile `character_key` now maps a character through `platform::narrow_form` before turning it into a code page 437 byte. That mapping needs the real character to work on.

I am moving the fetching of a record into one platform helper, `take_input_record`, instead of keeping the peek/read pair inline here. That way the stop-on-failure rule lives in one place, and other console readers can probably share it. Whether `key_event_code` reads the character field the helper fills in still needs a look. The loop must still skip records that are not key events. A test should pin down that a full-width digit gives the same key code as the ASCII digit.